The benchmark that compares our client against libcurl reads the sparse image once and the written data once per side, in a fixed order. One-shot numbers like that mostly measure warm-up: the daemon's threads and the page cache favour whichever side happens to run second. The read figures should reflect steady-state throughput, fair to both sides, while a failed run is still reported as a failure.

Today main calls client_read and then curl_read exactly once for the sparse image, and once each again after the writes. Whichever runs first pays for cold caches and idle daemon threads, so the two columns are not comparable. I'll repeat each read three times, alternating client and libcurl within each round so neither side always runs cold, and keep the best. The other way would be a separate warm-up pass that is thrown away. That doubles the run time and still only gives one measured sample per side. Taking the best of interleaved runs handles warm-up and noise together.

The subtle part is failure. The read functions return -1 on error, and a plain std::max would let a later success hide it. So a small lambda, best, returns -1 if either input is negative and the max otherwise. The accumulators start at 0, which is harmless because a real result is either positive or -1. The writes stay single runs because they fill the image and repeating them would change what the second reads see. A check should confirm that a forced failure in any round still prints -1.